The logging window's status and notices misbehave with total stations and with the keyboard. For grid sentences 7 and 8 the satellites row simply disappears; it should read "RTS" instead. A SLAM input (sentence 7, pseudo-GGA variant 1) should label its dilution cell "SLAM Conf.:" but still shows "PDOP:". After a repaint the logging window often no longer receives keys. The lost-connection notice grabs the focus even from a dialog or another program. It only appears when the first profile window is shown, and it leaves the next profile's frame and trace unrefreshed.

Today status_input fills the instrument, GPS and coil fields but never sets the slam flag. So although gps_block_texts already passes slam to dilution_label, a SLAM setup still gets the ordinary label. The condition is cheap to derive from the settings here: g_settings.gps_sentence == 7 and g_settings.pseudo_gga_variant == 1. Setting in.slam from that is enough for the "SLAM Conf.:" label to come through. On the text side, gps_block_texts leaves satellites_label empty for sentences 7 and 8. I want it to fill a new quality_label with "RTS" in that case. In draw_gps_column, the satellites row is skipped entirely when its label is empty. I'll add an else branch that draws quality_label in the heading font and advances y by the line height, so the rows below stay aligned the same way as with a GPS.

The focus problem has two sides. status_paint_handler never hands the keys back, so after some other window has been active, painting alone doesn't restore them. draw_lost_connection_notice, meanwhile, ends with an unconditional SetFocus(window), which is too aggressive: it can pull keyboard input out of an open dialog. I'd rather have one rule used in both places: give_focus_to_logging_window, declared in the header so tests and other callers can reach it. It returns at once if the logging window already has the focus. When some window holds the focus, it takes the focus only when the current focus is the root window or one of its children. When GetFocus returns null, which is probably the case when another thread or program owns the input, it takes the focus only if our root is the foreground window. Owned dialogs are not children of the root, so they probably keep their focus. I call it after EndPaint so it doesn't interfere with the paint itself.

For the notice, the code reads curves[0] and gives up if that window is hidden. I'd rather walk logging_session().children.curves and take the first visible one for the notice and the second visible one as its neighbour, returning both as a pair. If nothing is visible, the function returns as before. If only one profile is visible, the neighbour is null and the frame redraw does nothing.

The neighbour handling is deliberately small. I draw its frame right away with a null brush and the black pen, from (1, 1) to width - 1 and height. Then I invalidate it with erase set to FALSE, so its own paint handler redraws the trace rather than the notice code trying to reproduce the curve. I restore the old pen and brush and release the DC as the notice code already does for its own drawing.

A side effect worth checking: status_paint_handler draws the notice after calling the focus helper, and the notice calls the helper again. That is harmless, because the second call returns early once the window holds the focus.

Tests should cover the following. Painting restores focus from the main window. Painting leaves the focus with an unrelated popup. After the notice, the visible neighbour has a pending update region and the focus is on the logging window. A table over sentences 1, 7 (with and without SLAM) and 8 checks the satellites, quality and dilution labels.